Tempo votes currently count only by the trust the caller gives them. A method that latches onto a pad's swells or a chord rhythm gets as much say as one whose beat really holds on the accent curve. Votes should count for less when the track does not bear out a steady beat at their tempo, so the metrical level follows the methods that track the beat.

Today `chooseMetricalLevel` scores candidates partly by the votes of their octave family, and each `TempoVote` carries only a caller-given weight (default 1). Nothing checks whether the accent curve supports a vote's answer. The curve can already tell us this: `measureBeatSupport` gives a steadiness, the share of windows that keep one phase at a tempo. I will scale each vote's weight by a quarter plus that steadiness, measured at the folded tempo. I multiply rather than replace so the caller's trust survives, and the quarter floor keeps a drifting answer from vanishing entirely. A vote with bpm 0 means "no answer" and is left untouched.

The test builds an eighths curve at 120 bpm. A 120 vote should end near 1.25, which means full steadiness. A vote at 111 drifts across the accents, so it should fall below half of that but never below 0.25. The zero vote keeps weight 1. A 60 vote with weight 2 folds onto the same beat and should land at twice the 120 vote's weight. That last case pins both the folding and the multiplication.